The dithering palette structure exposes all of its precomputed tables as public fields, so any caller can read them or overwrite them and break the invariants set up by the constructor. Callers should be able to read the colours, neighbours, steps and per-entry limits but not modify them, and the flat neighbour arrays should be indexed per entry in one place.

Today ditherPalette_t is a struct: the constructor fills colour, the flat neighbours and steps arrays (laid out as kDitherNeighbours-wide rows, fewer in a small palette, so the stride is neighbourCount), nearestLimit, spacing and errorLimit, and every user reaches into those members directly. Each reader has to repeat the j * neighbourCount arithmetic itself, and nothing stops code from changing the tables after construction. I am turning it into a class with the data private and read-only accessors public. Neighbours(j) and Steps(j) return pointers to row j, computing the offset in size_t so the multiply cannot overflow. Colours() returns a reference to the whole 256×3 array, which keeps existing indexing like colour[k][c] working with minimal edits. The step_t type stays public because callers walk the steps.

Every place that reads these fields must switch to the accessors. That probably includes the code that dithers an image, which I still need to find. A test should check that Neighbours(j)[i] and Steps(j)[i] line up with entry j's row for several j, including a palette smaller than kDitherNeighbours. It should also check that the dithered output does not change.